After an index search that finds no match, ListMatchingRecords on the B-tree still lists the entry the cursor happened to land on, which is the nearest key rather than a match. When it is called without a key to compare against, that record is reported as an answer even though the search failed. A failed search should list nothing, while a successful search or a successful step to the next or prior record should keep listing as before. The tree code also needs to build against the renamed node and tree constants and the new logger accessor.

Today InternalSearch returns whatever Descend gives back. IndexSearch descends with TDescent::Lower or TDescent::Upper and then adjusts r according to the search type. key_cursor_valid_ only tells me that the cursor stands on an entry, not that the entry answered the search. ListMatchingRecords guards on positioned_ and key_cursor_valid_ alone. So after a miss it still has a valid cursor on the nearest entry and starts listing from there. When there is no key to compare, nothing stops that entry from being listed.

I could clear key_cursor_valid_ on a miss, but I don't want to. Callers probably rely on the cursor resting on the nearest entry after a range search, for example to step onward with NextRecord after an stGE that landed past the key. Re-comparing inside ListMatchingRecords fails in exactly the case that matters, because there is no key. So I'll keep a separate cursor_found_ flag that records whether the last positioning produced an answer, and make ListMatchingRecords require it. A short comment there will explain why the nearest entry is not an answer.

Each positioning path has to set the flag. IndexSearch clears it right after descending, so the early return for an invalid cursor leaves it false. It sets it to r == 0 only after the switch has settled r. InternalSearch sets it from key_cursor_valid_ after its Lower descent. That keeps its current meaning, where landing on an entry counts as positioned. NextRecord and PriorRecord set it to true when the leaf step or StepLeaf succeeds. When StepLeaf fails they return false and leave the flag alone. I expect StepLeaf to drop positioned_ or key_cursor_valid_ at the end of the tree, which would keep listing shut, but I still need to check that. I also need to check the flag's initial value in the constructor. Any other place that repositions the cursor, such as moving to the first or last entry or positioning by record address, may need to set it too.

The node and table-definition code now use k-prefixed header constants. TAV_NODE_HEADER_SIZE, TAV_NODE_LEAF and TAV_NODE_NEXT become kNodeHeaderSize, kNodeLeaf and kNodeNext, and KeyEntryHeaderSize becomes kKeyEntryHeaderSize. Judging from the table-definition code, TAV_MAX_TREE_DEPTH follows the same pattern as kMaxTreeDepth, and MaximumKeyEntrySize becomes kMaximumKeyEntrySize. This file has to switch to those names in SetMaximumKeySize, CheckConnected, Open, CreateTree, WalkTree, CopyKey, InternalPrepareNodes and NodeHeaderChanged. The limits and offsets themselves stay the same.

GDBLogger now seems to hand out a std::shared_ptr<TDBLogger>, so the ROOTADDRNOTVALID monitor call in GetRecordCount has to hold a shared_ptr instead of a raw pointer. TNode::Open now takes a TNodeOwner and reads the key format from it. The tree probably has to act as that owner where it opens nodes in NewNode. That part of the tree and its header still needs a look.

Tests should pin down several cases. An stEQ search for a missing key followed by ListMatchingRecords without a key lists nothing. The same call after an exact hit lists the matching records. An stGE that lands on a greater key gives a nonzero r and lists nothing. After NextRecord or PriorRecord from a miss moves onto a real entry, listing works from there. A search that runs off the end of the index lists nothing. The existing walk and record-count tests should also still pass under the renamed constants.